When a tool finishes successfully and produces a result, the MCP reply only says "<tool> done" and leaves the result out. Clients cannot read back what the action returned. Done replies should carry that result, both in the text and as structured data, so callers can use it.

Today outcome_result sends two kinds of done reply. The text is either "<name> done" or "<name> done; lost <lost>". tool_result builds structuredContent from outcome, message and lost only, so even a done outcome with a non-empty outcome.result reaches the client without it. The fix is to give tool_result an optional result string that defaults to empty. When it is set, I parse it as JSON into structured["result"], which means every current caller stays the same. In outcome_result, a done outcome with a result gets the text "<name> done: <result>" and passes both lost and the result along. Lost still goes into the structured data but no longer into that text.

I call json::parse with exceptions off, so a result that is not valid JSON becomes a discarded value and does not throw. I need to check how the library serializes that, and whether plain-string results should be kept as strings. A test should check the text, the structured result, that isError is false, and that done replies without a result do not change.